The `arinc` command judges each SBAS path point record only by its rebuilt block's CRC and decode. It reports none of the block-level findings that `check` and `decode` now give. It also offers no way to fail a run on error-level findings. It reads each 132-character line on its own, so a record's continuation is not taken into account. I want `arinc` to report findings the same way the other commands do, with codes in text output and full findings in JSON, and to honour `--strict`. Each path point record should be judged together with its continuation, and its own line number and input should still be reported.

Today RunArinc hands TBatchRun::ReadInputs a callback that counts the line and skips it unless ClassifyArincLine says it is a path point. It then builds a TArincEntry from that single line, judges it with CheckBlock(entry.BlockHex), and writes a block line, a JSON object or a tab-separated text line right away. The JSON line number and file come straight from the TBatchLine. Nothing here asks for findings. The exit code is whatever run.Finish returns.

Two needs meet here. First, `check` and `decode` are gaining findings: TCheckResult carries a Findings vector, and CheckBlock takes a TCheckFindings level plus an optional TArincEntry to check against. `arinc` should follow. It is the one command that has the source record, so its findings can be checked against that record rather than the block alone. Second, a path point record can have a continuation on the following line. I cannot know a record is complete until I have seen the next line. So emitting per line no longer works.

I will give the per-record work to a TPathPointJoiner. I feed it each line with its number, and it calls back with a finished TArincEntry once it knows no continuation follows. Judging, counting and writing all move into that callback. This deferral has consequences. By the time a record comes out, the current TBatchLine may already belong to the next input. So I keep the record's input and shown name in my own variables. When a line numbered 1 arrives, I call joiner.Finish() before overwriting them, so the last record of the previous file goes out under its own name. A TooLong line cannot be a record, and it also breaks any pending join, so it finishes the joiner too. After ReadInputs returns, a final Finish flushes the last record. The JSON line number comes from entry.Line instead of the batch line, because the record is now reported after its line has passed. AppendJsonLine therefore takes the input string rather than the whole TBatchLine.

For findings I use the same scheme as `check`. With JSON and findings requested I ask for Full findings, since only JSON shows messages. With findings in text, or with strict alone, I ask for Codes, which strict needs for its decision. Otherwise I ask for None. Judge passes the level and &entry into CheckBlock. TJsonLines gets a "findings" column only when findings are requested, so existing JSON consumers see no new key otherwise. Text lines get one more tab-separated field of codes from FindingCodes. Block output is unchanged, because `check` reads it.

Under strict I raise a flag whenever a judged record has an error-level finding. I turn an otherwise successful exit into ExitFailed only when run.Finish returned ExitOk, so a worse code from bad records or missing input is never masked. Records that fail to rebuild go through the BAD path in Judge without findings, which is fine. The summary's line and record counts still use the `lines` counter and run.Counts().Judged.

Tests should pin down several things. A record with a continuation must be judged once, with its own line number in JSON. The last record of the first of two files must be reported under the first file's name. A too-long line between records must not merge them. The findings column must appear in text and JSON only with findings on. Strict with an error finding must give ExitFailed, while a BAD verdict must keep its existing code. Output without findings or strict must stay the same for inputs that have no continuations.